The playback monitor reads the alternative-address list from disk itself each time a new station starts, while the main window loads its own copy. The two can disagree, and a missing or damaged file is handled twice. Both should use the one list the window loads.

Today the window keeps a plain `AltAddresses` value in `alternatives_`, which `LoadAlternativeAddresses` fills or clears and `StationAddresses` queries. Separately, the `makePlayWorker` lambda in main gives the monitor its own `sources.alternatives` callback that reads the list through the session at each new station. So the list is parsed in two places, and what the window shows and what the monitor tries can drift apart. I want one shared holder that main creates and hands to both: the window replaces its contents on load and the monitor reads from it. A shared pointer in `MainWindowParts` fits the way health is already passed in.

The part may be left empty, for example when a window is built without main's setup, so the constructor falls back to a private holder and `alternatives_` is never null. A failed load must still leave stations with only their own address, so it replaces the contents with an empty set rather than resetting the pointer. The header can drop the `alt_addresses.h` include in favour of a forward declaration. A test should check that a load through the window is visible to another holder of the same book, and that a failed load empties it.